When a team's player names are corrected after the draw, the game lines still show the old first name, the old name list and the old label. Only the registration is updated, if anything is. A corrected name should appear wherever the team stands. That covers its first-round game and, for the team that got the bye, the game the bye carried it to. It should also be kept in the registrations. Nothing else should move. A team number that is not registered should change nothing and report an error. Otherwise sheets and screens keep showing names that no longer match the registration.

The game state class holds the whole draw in memory as `m_tot`, indexed by line, round and game. Each game row carries both teams side by side, with the B side's fields offset by `champ::B`. For each team the row stores the team number, the first player's name, a joined list of names and a label that depends on `ref_au_tirage()`. Once the draw is written, nothing rewrites those copied fields, so a renamed team keeps its old text in every game row. That copying is the cause. The registration database and the game rows are separate stores, and both have to be updated together.

I'll add a `change_noms_equipe(numEq, inscription, nb_noms)` on `Etat_parties`. It reads the team's current registration line first. If the number is blank or the team is not registered, it throws `CarreauError` before touching anything. It builds the names from the `joueur1` field onward, clamping `nb_noms` to between 1 and 4. The joined field gets a leading blank and ", " separators, and the label is " Equipe n° N" under `EQUIPE_NUM`, otherwise a blank and the first name. Then it walks every line, round and game, checking both the A and B sides. Matching on the team number everywhere, rather than only in round one, is what catches the bye team's later game. Each touched game is noted through `routage_resultat::note_partie` so only those rows get stored.

For ordering, I write the registration first with `update_line_entiere_remplace_nom`, forcing the rank field to the team number and resizing to `NB_CHAMPS`. I then store the game rows through the existing `enregistre(parties, {}, avant)`, which handles the store-failure path for rows using the snapshot. If that throws, I put the previous registration line back, only logging a warning if the restore itself fails, and rethrow. An alternative would be to keep the registration only and regenerate names at display time. But the rows already carry the names by design, and other readers probably rely on them.

Edge cases to watch: the bye team appears in two rows and a normal team in one. A team may sit on either side of a row. Surrounding whitespace in the number is trimmed before comparing. The header comment needs to say the registration is written first and restored on failure. The new includes are Paths for `cheminJoint` and the SQLite registration store.

The test sets up an 11-team draw without pools, so there is a bye, and registers all eleven teams. It renames the bye team and one other team. For each, it checks that the count of matching rows is 2 for the bye and 1 otherwise. It checks that the first name stays `nom1`, since only the second player changes, that the joined names and the label are right, and that the registration reads back exactly the new line. It then checks that the store matches memory. Finally it checks that team "99" throws and leaves the rows unchanged.